Replacing a file today goes through a rename that refuses when the target exists, so updating files such as rebuilt indexes leaves a moment where the target name is missing. Replacement should happen in one step, and the library should be able to give a file a second name so the old files can be kept as backups.

The Host interface has Rename. In the POSIX host it refuses with AccessDenied when both names exist and otherwise calls rename. That rename already holds the ENOENT handling that blames the new name's directory when the old file is present. ReplaceFiles has to put a new file over its target, and with only Rename it must remove the old one first. That opens a window where the target names nothing. I am adding Replace to Host as a rename that overwrites in one step, and Link to give an existing file a second name, returning 80 when that name exists. The POSIX Rename then keeps its existence check and delegates to Replace.

Some file systems have no hard links or refuse one. There Link falls back to a copy committed to disk, and the comment must say so, because later writes to either name do not reach the other. TestHost and RecordingHost need overrides: TestHost counts the call so faults can be injected, and RecordingHost logs Link as a create. Tests should pin that a missing directory of the new name is reported against that name and not the old file, that Link returns 80 on an existing name, and that the fallback copy survives a sync.